When a test asks for a control that the window doesn't have, the failure points at the helper's own source file and line rather than at the test that asked. It should point at the test's call site, so the failing lookup can be found at once.

Right now controlOf calls reportMissingControl, which hands QTest::qFail the helper's own __FILE__ and __LINE__. Every missing-control failure therefore lands on the same spot inside reportMissingControl. The message names the control and the window, but not which test line did the lookup, so a test with several lookups of the same name leaves you guessing. The file and line have to be captured where the test makes the call, not inside the helper.

I'll give controlOf a std::source_location parameter that defaults to std::source_location::current(). A default argument is evaluated at the caller, so existing calls pick up their own location without any edits. I'd rather do that than turn controlOf into a macro that wraps __FILE__ and __LINE__, since the template argument and the plain-function syntax both stay. reportMissingControl takes the location too and passes file_name() and an int of line() to qFail. This needs C++20's source_location header. If a helper calls controlOf on a test's behalf, it will probably need to forward a location as well. A test should force a missing control and check that the reported failure location is the line in the test function.